Several lines in this header run well past the column limit the rest of the codebase follows. The worst are the long string constants for the invited-persons context key and the Sina error domain, and the constructor's default view-source argument. The header should be reflowed to fit the project's formatting style, with no change in behaviour. That keeps diffs readable and stops the formatter check from flagging the file.

Three declarations in EVBaseViewController overflow the line limit: kContextInvitedPersonsKey, kSinaErrorDomain, and the explicit constructor, whose viewSource defaults to the BaseScreenView.qml resource URL. The same overflow shows up in the sibling sources and tests being reformatted alongside this one. The fix is to break each line where the formatter would break it. For the two static inline QString constants, that means before the equals sign, with the initializer continued on an indented line. For the constructor, the default-value expression goes on its own line, aligned under the parameter, and the parent parameter stays on the line after it.

I'm deliberately not shortening the names or moving the URL into a separate constant. The constructor's default argument is used implicitly in places such as the tests that write `new EVBaseViewController`, and its exact value has to stay the same. The string values, key names and defaults are all untouched, so no behaviour changes. The only things worth checking are that the project still builds and that running the formatter over this file produces no further changes.